When the file-system database is damaged, the warning tells the user the copy is kept as the database path plus ".bad". Damaged copies can now land under other names, such as a numbered ".bad" name, so the message can name the wrong file. It should name where the copy actually went.

Today ReportDatabaseState, in the Damaged case, builds both the debug log line and the MessageBoxA text by appending ".bad" to GetDatabasePath(). That held while a damaged file always went to "<name>.zydb.bad". The root now keeps every damaged copy under a free name: "<name>.zydb.bad", "<name>.zydb.2.bad", and so on, so that a second damage never replaces the first copy. It records the chosen path and exposes it as GetAsidePath(), which is set only for LoadState::Damaged. Guessing the name here would point the user at the wrong file, possibly an older copy.

So I'll read GetAsidePath() in the Damaged branch and use it as-is in the log and the dialog text, with no suffix added. The film control's notice makes the same switch, and the tests pin the numbered names. The path variable stays for the other cases in the switch, which I'll leave alone.